Preparing an import file from a delimited text file only guesses the source's delimiter by counting tabs and semicolons in the first line. It never asks, and it ignores quoted fields, so a quoted cell holding the delimiter is split wrongly. The browser offers only the species variant, not the indicator-value one. It also asks for the target file before any columns are chosen, and this step never confirms overwriting an existing file. The delimiter should be confirmed against the settings, quoted text honoured, and the target asked for last.

Today readSource reads the whole file, splits it into lines and picks the delimiter from the first line alone: tab when tabs outnumber semicolons, semicolon otherwise, with no other choices. splitFields then cuts every line at that delimiter, with no notion of a text qualifier. prepareImportFile receives both the target path and a bare char32_t delimiter from the caller. The browser's prepareImport asks for source and target up front and always passes false for the indicator variant. Apart from a read failure, the only error for an unusable file is that it is empty. A first line of blanks slips through and yields empty column names.

The settings already hold a delimiter and a qualifier, and there is now a shared delimiter question about a first line: askTextDelimiter. It counts delimiter candidates outside quoted parts. It returns the setting silently when the guess agrees with it and otherwise offers the radio dialog plus optional character prompts. So I pass a TextDelimiter setting into prepareImportFile and let readSource ask that question through the UiPort. I keep no second heuristic here. That means readSource needs the ui and needs a third outcome. False with an error is a read failure, and false with an empty error is a cancelled question, which prepareImportFile turns into the same cancelled status used for the column choices. I also reject a blank first line, not just an empty file, with a message saying the first line holds no field names.

For a chosen qualifier I split with a small helper, splitQuotedFields. It toggles an inside flag on each qualifier occurrence, drops the qualifier characters, and treats the delimiter as text while inside. Without a qualifier, plain splitFields stays in use, so unquoted files behave as before. Both delimiter and qualifier are code points, so I encode them with appendUtf8 and compare substrings rather than single bytes. A multibyte delimiter then still works. The helper starts with one empty field, so a line without delimiters still gives one cell.

The output keeps using the setting's delimiter, not the one detected for the source. The target file follows the settings regardless of what the source happened to use, and the header says so.

Asking for the target at the end means the save dialog moves into prepareImportFile. It runs after all column choices, with a name that depends on the variant and the caption "Importdatei". The dialog answer may carry a suffix after '|', probably the chosen filter, so I cut at the first '|'. An empty or missing answer counts as cancelled, and so does any ConfirmOverwrite answer other than 'Y'. This needs env/dialogs.h. The browser caller drops its own target prompt, passes indicators through, builds the setting from delimiterOf and QualiEinst, and gains a menu entry for the indicator variant. The header comment should describe the new order of steps.

A test should pin down several things. A first line of only blanks gives the new message. A cancelled delimiter question returns a failure without a message and writes nothing. With qualifier '"' and delimiter ';', a quoted cell containing ';' stays one field without its quotes. Without a qualifier, splitting is unchanged. The target is asked after the columns, and a suffix after '|' is ignored. Declining the overwrite question cancels without writing. And the written lines use the setting's delimiter and end in "\r\n".